The --position option is refused today with "not available in this build", and the position columns stay empty. Users want each note's pluck-position estimate (position, its fundamental, confidence) in those columns. This should hold even for a note that ends right at the file's end, and the designed columns must not change.

Right now the header has position_available set to false. parse_options refuses --position on that basis, and estimate_position was meant to read the estimate off the four captured blocks after engine_analyse. But the engine's estimate doesn't arrive at a single analysis block. It gathers a note over many blocks and finishes some time later. So I'm dropping the per-outcome call. The header will expose two things: estimate_busy, and engine_estimate, which runs last in each block, does its slice of work, and returns the estimate once it's ready. I'm also rewriting the field comments: position is measured from the nearer end, in (0, 0.5], and position_f0 is the estimate's own fundamental.

The driver then has to hold back the rows of a note that is still being gathered and fill them in when the estimate lands. An onset counts as a new note only when the estimate goes from idle to busy. Onsets that come while it is gathering, or on the ringing of a note it has already measured, belong to that earlier note. A note near the file's end needs trailing silence, capped at two seconds, played without recording rows. The "not available" check and its test case come out. A new test should render three plucks, with the last one short, and check that there are three distinct positions close to the betas, that confidence is above 0.3, and that the plain columns are the same with and without the flag.